The fresh-state SMA route, also used by the qstick average over candle bodies, reads every block of input twice. A first pass flags the rows where the value leaving may dwarf the one arriving and checks that the block is finite and within the fast limit. Only then does a second pass compute the sums. On long, ordinary price series this double read costs throughput for no gain. The route should do its checking alongside the sums in one pass past the warm-up. Its outputs must stay bit-identical to today's, and blocks with NaN, infinite or oversized values must still be handed to the step.

Today `sma_fresh_rows` cuts the input into FINITE_BLOCK pieces. For each piece it first calls `src.flag_rows`, which wraps `sma_flag_rows`. That call gives a verdict on the whole block (NaN, infinity or beyond FAST_ABS_LIMIT) and marks the rows where the leaving value may dwarf the arriving one. After that the rows run: `plain` between flagged rows and `guarded` at each flagged row, with the laps split at the sixteen-lap re-summation. The flag pass is a full sweep over the block, and for qstick it forms every close-minus-open difference as well. The summing loop then reads or forms the same values again. That second traversal is the cost I want gone.

Past the warm-up I mean to fold the test into the summing loop, four rows at a time. I load the four arriving values and the four leaving ones as a 32-byte generic vector and clear their sign bits. I then check that each leaving magnitude is at most DWARF_RATIO times the arriving one, and that each arriving magnitude is at most FAST_ABS_LIMIT. A NaN fails both comparisons. When all four lanes pass, the rows run exactly as `plain` runs them now, so the sums keep their order and rounding. When a lane fails, those four rows go one by one through the scalar test, and a flagged row goes to `guarded`. Any value beyond the limit sets a `wild` flag.

The verdict now comes at the end of the block instead of before it, so the block has to be undoable. I save `sum` and `since` at the block's start and restore both if `wild` is set, then break with `done` still at the block's start. The rows already written there are left for the caller's step to overwrite. The step gets the same state it gets today, and the ring is still written once, when the route stops. A re-summation that falls inside a wild block is undone too, because `since` is restored with `sum`. `guarded` can also run on a NaN row, which is harmless because its sum is thrown away. The finiteness half of the guard's test can be dropped. Within FAST_ABS_LIMIT no running sum can round to infinity, so only the dwarf comparison matters.

I keep `sma_flag_rows` for the block that contains the warm-up. There the rows before `p` have no leaving value, and the warm-up wants its verdict before any row runs. I pull the lap and re-summation logic out into a `laps` helper that takes the per-stretch routine. That lets the warm-up block and the checked blocks share it instead of duplicating the sixteen-lap bookkeeping.

Every source now needs a `quad(j, q)` and a `SUMS_FROM_QUADS` constant. The column reloads its values from memory, because a load is cheaper than pulling a lane out of a register. The qstick bodies reuse the differences already formed for the test, so each difference is formed once. Any other instantiation of `sma_fresh_rows` probably needs the same two members, and I still need to look for one. The vector width is generic, so the baseline build splits it into two 128-bit halves, and the mask reduction ANDs the two halves and takes one SSE2 movemask of the result.

Tests should check that the output is bit-identical to the step path for SMA and qstick. They should cover periods that are and are not multiples of four, lengths with a tail of one to three rows, and blocks past the first. Cases should place a NaN, an infinity or a value just over FAST_ABS_LIMIT in each lane position and in the tail. They should put a huge leaving value right before a small arriving one, including in the tail. One case should put a wild value in a block whose stretch crosses a re-summation, to pin down that the restored `since` and `sum` make the step's output match.